The download and record-time tests have grown noisy: they carry one-use locals, helpers and assertions that repeat what neighbouring checks already cover. That makes each test's real intent harder to read. Trim them so every test states its scenario compactly, with the same behaviour still checked.

In the autumn clock-change download test, a `path` local holds `home.path("Log/MISIA1.txt")` just to feed `vx::note_clock` once. After that, the test reconnects with `--clock-moved 18:-60`, sets the mark to 18 and expects `DownloadOutcome::done`. The local adds a line and a name that suggests later reuse. I want to pass `home.path(...)` straight into `note_clock` and wrap the arguments across two lines. I still need to confirm that nothing further down the test refers to `path`. If it does, the local has to stay.

This fits the wider tidy-up. Related tests are folding separate sorted and failed checks into one tuple comparison, and moving the `utc` helper as a lambda into the record-times test, while the Influx test stops using it. Those tests also drop two checks and merge two CLI error-message checks into one regex. The note passed to `note_clock` stays the same, 2026-10-25 01:00 UTC with offset 3600 and the final `true`, so the assertions keep testing what they tested before.